The converters take their shared settings from a per-thread global instead of from the conversion context they are handed. Examples are the Jet/MDB version, the DBF code page and the conduit presence flags. Two contexts used one after the other on the same thread cannot convert with different settings, and every test has to reset that global in SetUp to avoid leaking state. Each conversion should follow the settings carried by its own context, so that callers and tests set them there. A test should show that two contexts on one thread each produce their own output.

Today the qltable tests, including the table-to-PDB conduit tests in this file, drive the converters by writing into `ThreadSettings()` from `converters/common/shared_settings.h`. SetUp resets it to a fresh `SharedSettings{}`, and each case then pokes fields such as `qletcn40Present`, `qletcnxxPresent` or `mdbVersion`. The conversion functions already receive a `ConverterContext` (`ctx_` here), but the settings sit beside it on the thread and not inside it. The cause is that the settings have the wrong owner. Whatever the thread last loaded wins, so a host juggling several contexts on one thread gets cross-talk, and the tests need the reset ritual.

My plan is to make the settings a member of the context, `ctx.settings`, which a new context starts with all zero. `QuilletTableToPdb` and `QuilletPdbToTable` then read it from the context they are given. I could keep the thread global and copy it into the context at entry, but that keeps the hidden coupling and defeats the point. The control side still needs a per-thread copy that a loaded control fills in. It moves to a header next to the control, `synccontrol/thread_settings.h`. The control's tests drop the `converters::` qualifier and reset `ThreadSettings()` themselves. How that copy reaches the context a control hands to a converter still needs a look.

Every converter test then loses the include and the reset, and sets `ctx_.settings` or `ctx.settings` directly. In the road tests the context is built inside the loop, so the version is set after construction. The key new test uses two contexts on one thread, taken in turn as older, newer, older. It checks the MDB generation (3 or 4) and the DBF code page byte at offset 29 for each, which shows that nothing lingers from the previous context.